When a table is exported to an Excel 97-2003 workbook (.xls), its date and time columns come out as plain text. Excel cannot sort, filter or compute on them as dates, while the .xlsx export of the same table gives real dates. The .xls export should store dates, times and date-times as real Excel date values. They should display with the same formats the .xlsx export uses, so the two formats behave alike. Codes, numbers, nulls, the bold caption row and the page footer should stay as they are.

The BIFF8 writer builds one worksheet from the export source. Null cells are skipped. Cells flagged `number` become NUMBER records (0x0203) with the cell XF, `kXfCell`. Everything else goes through the shared string table as text. That is why a date field lands in the sheet as its shown text. The workbook globals hold fonts 0–3 and a bold font 5, fifteen style XFs, XF 15 for plain cells and XF 16 for bold captions. Every XF has number format 0, General. Nothing in the file can show a day serial as a date.

The cell model now tells the writers about dates. `ExportCell` carries a `Moment` (None, Date, Time, DateTime), and for such a cell `value` holds its day serial. So the writer does not need to parse text. It needs somewhere to point a serial so Excel shows it as a date. I could use the built-in date format indices. But the .xlsx writer uses explicit codes, and the test wants the two files to read back alike. So I add three workbook-defined FORMAT records (0x041E) at indices 164, 165 and 166, the first user-format index. Their codes are "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss". Each gets its own cell XF, numbered 17, 18 and 19. One small table ties moment, format index, XF index and code together, so the FORMAT records, the XF records and the per-cell lookup cannot drift apart.

The `xf` helper gains a number-format parameter that defaults to 0, so every existing call keeps General. The new XFs use font 0 and used-attributes 0x04, which I take to mark the number format as set, next to the 0x08 the caption XF uses for its font. The FORMAT records must come after the fonts and before the XFs, as BIFF expects. The XFs must follow XF 16 so their indices really are 17–19. When writing cells, a cell goes out as a NUMBER if it is numeric or has a moment. The XF is `kXfCell` for numbers and the moment's XF otherwise. If the lookup ever misses, it falls back to 15, the plain cell XF, so a bad enum value still yields a number rather than a broken reference.

A few edge cases. A null date cell is still skipped, because the null check runs first. A cell that is both numeric and a moment would take the number XF; the model probably never sets both. The moment check tests against `Moment::None` explicitly, so plain text cells are unchanged. Time-only values are fractional serials and show correctly under "hh:mm:ss". The file header comment should say that dates and times are stored as serials with a date format, matching the .xlsx writer.

The read-back test should pin the column types for .xls: text, text, number, date, and an empty entry for the null column. It should also keep the existing checks that numbers stay numbers and codes stay text. This makes sure the date column reads as a date and not as a bare number, which would happen if the XF or format index were wrong.